The About dialog never says under what terms the program is distributed. It shows the product name, version and description, but nothing about the licence. Add a short line saying it is free software under the GNU General Public License, version 3 or later. The line should sit under the product information panel, be fully visible and wrap inside the existing width rather than widening the window.

Today FRM_ABOUT stacks its text column as version, Label2 and then descriptionBox. descriptionBox is a sunken panel whose inner lblDescription wraps at a fixed width of 340, so that panel effectively sets the column's width. I plan to add a QLabel member, lblLicence, with the GPL sentence. It gets registered in the object-name table so findChild can reach it, and it goes into the text layout straight after descriptionBox. I turn word wrap on and give it no fixed width. A fixed width would duplicate the 340 and drift if the panel changes. With wrapping enabled, the label's size hint should not push the column wider than the panel, and the layout gives it height for its width. The header also needs the new pointer declared.

Tests should pin down several things. The label is found by name and has the exact wording. Once the dialog is exposed, the label is visible and lies wholly inside the dialog's rect. Its width is at least its minimum size hint, and its height is at least heightForWidth at that width, so no wrapped line is clipped. It is no wider than descriptionBox, and the box still sits at its own size-hint width, which shows the new label did not widen the window. Finally, its top is not above the box's bottom.